The refusal dialog's OK button cannot be triggered with an Alt access key, unlike the other buttons in the wizard. It should show an underlined access key and respond to it, so keyboard users get the same behaviour everywhere in the wizard.

In showRefusalDialog the OK button is built with gtk_button_new_with_label, using the translated text for OkLabelId or the fallback "OK". A plain label never turns an underscore into a mnemonic, so the button has no access key. According to the comment I am adding, the other wizard buttons mark their access key with an underscore. I want to build this button with gtk_button_new_with_mnemonic and change the fallback to "_OK". The button still gets can-default and response GTK_RESPONSE_OK, so Enter keeps working.

The main edge case is the translations. The OkLabelId strings probably need an underscore added, and any literal underscore in them would now be read as a mnemonic marker, so the catalogs still need a look. A test should check that the button has a mnemonic keyval for O with the fallback text, and that the label shows "OK" with no visible underscore.